Big-endian read and write helpers are copied into several places: the RTP code, the STUN code, the TPKT framing and the pcap test reader. Some of these copies are hand-rolled shift sequences. They can drift apart and are easy to get subtly wrong. I want one shared set of network byte-order helpers used everywhere, with no change to the bytes on the wire.

This file defines its own Get16/Get32 and a vector-appending Put16/Put32 in an anonymous namespace. WriteRtpHeader also encodes the sequence, timestamp and SSRC by hand with shifts into the fixed 12-byte header buffer. The STUN code has an identical local copy. The pcap reader calls its versions Be16/Be32. TPKT shifts the length bytes inline. I'm moving all of this into a single byte_order header in the h323 namespace. Keeping the same Get16/Get32/Put16/Put32 names means the call sites in this file and the STUN code compile unchanged. The test reader can pull the helpers in with using-declarations instead of being renamed everywhere.

WriteRtpHeader writes into a raw pointer at fixed offsets, so appending to a vector doesn't fit it. For that case I want in-place Set16/Set32 writers, used at offsets 2, 4 and 8. The version and marker/payload-type bytes stay as they are. TPKT's length goes through Put16 after a cast to uint16_t. That cast only narrows if a message exceeds the 16-bit length field, and the old per-byte push did the same truncation, so behaviour is preserved; it's still worth checking what bounds FrameTpkt's input. A test should pin the RTP header layout by feeding packets built with WriteRtpHeader into RtpSession and checking that the parsed sequence numbers and SSRCs come back intact.